The level sound order table in the sound table source does not match the project's formatter: its rows run past the line-length limit. It should be reflowed so a formatting check passes cleanly, with the loading order and values left exactly as they are.

kLevelSoundOrder lists level sound indices in loading order. That is 5, then 7 through 40 and 45, with 16 moved after 20 and 36 placed before 35. Today the initializer is packed fifteen entries to a row, and the first two rows run wider than the formatter probably allows. Running the formatter over the file reflows the 36 values into three rows of twelve, with the padded alignment kept. The same formatter pass wraps an overlong beginAsyncRead call in wsMusic::nextHalf, so this is probably one formatting sweep across files.

I am taking the formatter's output as-is rather than wrapping by hand or adding a clang-format off guard. A hand layout would drift again the next time the tool runs. The only risk is reordering or dropping a value while the table is rewritten. I will check that the sequence still reads 5, 7–15, 17–20, 16, 21–34, 36, 35, 37–40, 45, and that the count stays 36. Any existing test that checks the loading order, or the array's size against kCount, should keep passing unchanged. kMenuSounds already fits on one line and needs no change.